The board benchmark's cold-frame report times the paints and a fresh backing store, but not the resize step that comes before a repaint. That step covers the widget's resize, the resize events, and the panel's layout and mask. We need it timed on its own, so we can tell whether a slow resized frame costs time in the resize or in the paint.

ColdFrames already ends with ReportNewBackingStore, which reports the cost of a fresh store filled and then filled again. Nothing isolates how long the resize step itself takes. SizeBoard calls QWidget::resize, and that call synchronously delivers the resize events and runs the panel's layout and mask update, all before any paint happens. If I only time whole frames, that work is folded into the paint figure.

I'll add a separate report that runs once per run, the same count ColdFrames uses. Each run builds a fresh testing::GameWindow and plays the opening. It sizes the board to kBoardDevicePixels and drains events with processEvents so that the earlier work doesn't leak into the measurement. Then it times only the second SizeBoard call, down by kResizeStep. I won't process events after that call, so the timing stops where resize returns and the paint stays out. The report goes under Method::Window at the new size, and I'll call it right after ReportNewBackingStore.